The chip log record written after each job run is built by hand in JobRun::program_chip. It resolves the image path, hashes the written image, and fills part, programmer, serial, outcome, exit code, duration and message itself. The single-operation commands (flash, eeprom, lock, erase) build the same record in their own code. The two can drift apart in path form, hashing or field rules. Both paths should produce their records the same way, so logs from jobs and from plain commands read alike.

Today program_chip fills a ChipRecord field by field. It sets time to started and operation to "job". It makes hex_file absolute from the flash-or-eeprom image file, using platform::utf8_from_path and std::filesystem::absolute. It hashes the loaded ChipImages image with image_sha256. It then copies the part name, socket path and serial, the outcome word and exit code, the elapsed milliseconds since clock, and the message only when it is non-empty. The command-line production code holds its own copy of this logic, and that code is moving into a production module, probably operation_run alongside production_targets. So I want one builder there, and the job run should call it rather than duplicate it. I plan to split it in two. The first part, run_facts, covers what is fixed for the run: the operation word, the image file, the image that was written, and the part. The second part, chip_record, takes those facts together with a ChipEnd carrying started, the programmer path, serial, outcome, exit code, duration and message.

Here I only find the written image. It is a pointer into the ChipImages variant, and it stays null when images holds something else or when neither flash nor eeprom is present. When there is no main image I pass an empty file name. The shared helper then has to treat a null image as no hash and an empty file as no hex_file. It also has to keep recording the message only when it is non-empty, as the old code did. The filesystem and utf8 includes drop out of this file. A test should check that a job record still carries "job", the absolute path, the sha256, the duration, and the message left out when empty.